The menu colour scheme still defines the body, table background (Table1BG, table2bg) and heading (headingbg, HeadingText) colours, which we no longer want. These entries should go so the scheme only holds colours that matter, and the tests should stop expecting them.

Right now schemeColours_data expects fixed values for these five keys: 0x3A6EA5 for body, 0xDFDFDF and 0xF1F1F1 for the two table backgrounds, 0x8080A6 for headingbg and 0xE7E7FF for HeadingText. It also checks that an unknown key and an empty key both return 0x000000. Once the entries leave the scheme, a lookup for any of those names will probably fall through to that same default. The old rows would then fail, so they have to be dealt with.

I could keep the rows and change their expected value to 0x000000. That would only repeat the "unknown key" case, and it would keep names in the test that no longer mean anything, so I drop the rows. Some of them used mixed or lower case ("Table1BG", "table2bg"). Case-insensitive lookup probably stays covered by "menutext", but I should confirm that. The scheme definition and any code that still reads these keys need a look too, so nothing quietly relies on the old colours. The remaining rows should still pin down the values for the keys that stay and the default for missing ones.